A silent channel a few kHz from a strong broadcaster is reported as heard. The broadcaster's sideband spreads over the empty frequency, and the frequency's peak stands well above the noise floor measured farther out. A real carrier stands out of its own sidebands; a neighbour's sideband does not stand out of what lies right beside it. The measured margin should tell these apart, so that the heard list stops filling with empty channels next to loud stations.

Today `measure_sweep` takes the peak within `heard_peak_reach` of the frequency's point. It compares that peak with the lower quartile of the points 3 to 18 away on both sides, and halves the difference. The quartile is robust against neighbouring stations, because they need leave only a quarter of the neighbourhood free. That same robustness is the trouble. Take a channel 5 kHz under a broadcaster: the lower sideband covers the points at +1 through +4, so the peak is the sideband level. Most of the 3-to-18 window is still quiet, so the quartile stays at the floor and the margin comes out large. Raising the nearest noise distance or changing the quantile would not help, because the sideband is narrow compared with that window.

What separates the cases is the level just beside the frequency. I'll read the points `heard_shoulder` (2) away on each side and take the higher of the two. I'll then subtract whichever is larger, that shoulder or the quartile. I use 2 rather than 1 because the peak search already reaches 1 point, so a carrier falling between two points would otherwise sit on its own shoulder. One high side is enough to expose a neighbour's sideband, hence the max. Each side is read only if it lies inside the scope, and with nothing read the shoulder stays 0, so the quartile decides as before. The header comment describing the rule needs updating too. The tests should pin three cases: a carrier 30 levels over flat sidebands gives 15 dB, a neighbour's sideband gives 0, and a flat plateau gives 0.